A paragraph longer than one piece wraps wrongly today. The text is laid out in pieces, and a row always ends where the text is cut between two pieces, even when the paragraph is only a few pieces long. The rows therefore differ from those a single layout of the whole paragraph would give. Ordinary paragraphs of moderate length should wrap exactly as if laid out whole. Only truly long paragraphs should keep the cheaper row ends at cuts. Finding out which case applies must stay cheap on very large texts, and should not rescan a long paragraph on every query.

Today this file splits the text at paragraph breaks and, inside a long paragraph, at cuts near every multiple of kPieceLength. A cut goes just after a space found within kLookBack characters, and never inside a surrogate pair or next to a break. A break is any character for which isBreakCharacter holds. A CRLF pair gets special handling through afterBreak, beforeBreak and the check in normalized. Nothing here says how long the paragraph around a position is. The row layout above can only work piece by piece, so a row ends at every cut.

The row layout now needs to wrap a paragraph of at most kExactParagraphLength characters whole. To do that it has to ask, for any position, whether it lies in such a paragraph and where that paragraph starts and ends. pieceStart and pieceEnd cannot answer this, because they stop at cuts. Walking to the nearest breaks without a limit would cost the full length of a huge paragraph on every caret move or paint. So I am adding paragraphAt. Its helpers breakBefore and breakAfter look for a break no further than kExactParagraphLength + 2 characters away. The +2 is the width of the break itself. The start and the end of the text count as breaks. A paragraph is whole only when both breaks are found and end − start is at most kExactParagraphLength.

Each answer goes into a small round-robin array, m_known, so that nearby positions are answered without searching again. A "not whole" answer is recorded too. Its stretch runs to the breaks found, or to the reach on a side where none was found. By construction, every position inside that stretch also lies in a long paragraph, so caching it as not whole is sound. The cache depends on the text, so setText has to clear it, and setText moves into this file for that reason.

While doing this I want to simplify breaks to a single form, the two-character "\r\n". Once that holds, isBreakAt tests the pair, nextPiece steps over it with +2, and previousPiece steps back with −2. That lets afterBreak and beforeBreak go. normalized moves a position that sits between \r and \n back by one. The search helpers use indexOf and lastIndexOf on a string view. The tradeoff is that a lone \r or \n, or any other separator, is no longer a break. Whatever feeds setText must therefore turn every line ending into CRLF first. I still need to confirm that it does.

The cut rules have to widen to match. In cutNear, the look-back loop stops if i sits on either character of a break, via isBreakAt(i − 1) or isBreakAt(i). The final check rejects a cut at cut − 2, cut − 1 or cut, so a cut is never next to either character of a pair. In pieceStart, the scan bound drops one further, to cell * kPieceLength − kLookBack − 2, because a break's end now lies two characters past its start. The test becomes isAfterBreak, which I probably need to declare in the header as "a pair ends just before this position". The header also needs Paragraph, Known, kExactParagraphLength and the mutable m_known and m_nextKnown. RowLayout and the caret helpers will go through the row layout's own pieceAt, nextPiece and previousPiece.

Tests should cover several cases. Paragraphs of exactly kExactParagraphLength characters should come back whole, and one character more should not. Positions between \r and \n should normalize back. A paragraph at the very start and at the very end of the text should be handled. A lone \n should not split a paragraph. Repeated queries should agree after the cache fills and wraps, and a cached stretch should not survive setText with new text. Cuts should never fall beside a CRLF. Finally, walking previousPiece and nextPiece across a break should land exactly on the piece boundaries.